Saving a file under a data folder today writes straight into the target file. If the write fails partway, the old contents are left damaged, and that matters for save slots and similar files. The file layer should be able to replace a whole file in a single step. On success the new contents should be in place and no leftover temporary file should remain. On any failure the existing file should be exactly as it was. Only real disk files addressed through a known prefix should be accepted, and a null buffer should be refused.

The file layer can already resolve names like "user:saves/slot.dat" to lower-case folders under the data root and write them, but a plain write truncates the target first. I want an atomic write that does three things: write the full buffer to a sibling temporary named with ".tmp" appended, check the write succeeded, then rename the temporary over the target. Renaming over the target is what keeps the file either fully old or fully new. Copying back or writing in place would not give that guarantee. If creating the temporary fails, for example because a folder already occupies "slot.dat.tmp", I have to return false and must not touch the target. On any failure after the temporary exists I should remove the temporary.

Edge cases are an unknown prefix such as "nowhere:", names that resolve to asset-table entries that aren't disk files, and a null data pointer. Each of these should return false before anything is created. The test should check that a first write creates the file and a second write replaces it with a different length. It should check that no ".tmp" is left behind, that a blocked temporary leaves "second!" intact, and that the refusal cases return false.